Tests that need a null or full device currently open /dev/null and /dev/full directly, or make device nodes ad hoc with mknod. Tests should never write to the system's /dev. Instead they should use private device nodes inside their temporary directory, and skip cleanly when such nodes cannot be created.

Today the console-log test and the file-stream test hand "/dev/full" straight to TFileStream. They skip only when it is missing or not writable, so on a normal machine they really write to the system device. Two destination-file tests call mknod with makedev(1, 3) inline, inside dir.File("null"). I want one helper on TTempDir that makes a character device node with given major and minor numbers under the temp directory, mode 0666. It returns the path, or an empty string when mknod fails, which probably means the tests are not running as root. Returning empty instead of asserting lets each caller decide. The full-device tests skip. The destination tests keep failing hard through ASSERT_FALSE, as their mknod assertion did before.

The helper needs sys/stat.h and sys/sysmacros.h for mknod and makedev. In the file-stream test the expected error text has to be built from the new node's path, not the literal "/dev/full". The tests should still pin down the same behaviour. Close reports "No space left on device", and a second close reports nothing. The destructor swallows the failure, and a large write throws EMorvexError. A device node is written in place and never deleted.